The OS layer that streams and file helpers go through has no way to lock part of a file and no way to pause. Group saves need to stop two programs from committing or settling the same record at once. They also need to wait a little and retry when another program holds the lock. Both must go through the layer so tests can count calls, hold a program at a chosen moment, and skip real waits.

Today the POSIX layer wraps open, write, fsync, rename, linking an unnamed temporary, stat, host name and kill. Nothing lets two processes coordinate on a file. I want a lock on a single byte that belongs to the open file, not to the process. That rules out plain fcntl F_SETLK: its locks are per process, are lost when any descriptor of the file closes, and do not conflict inside one process. F_OFD_SETLK does conflict between two opens in the same process, which lets one test program stand in for two savers. The kernel also drops the lock when the last handle closes, so a killed saver leaves no stale lock. The call must never block. The kernel may answer either EACCES or EWOULDBLOCK for a held lock, so I fold both into -EAGAIN and pass every other error through Result, retrying on EINTR as the other calls do. I need <time.h> for the pause.

For the pause, a wrapper around nanosleep loops on EINTR, feeding the remaining time back in, so a signal does not cut the wait short. A zero or negative request returns without looping. Both calls are virtual so FaultyOs can count lock calls, report refusals, and skip or total the sleeps. Tests should pin down three things: a second open of the same file gets -EAGAIN while the first holds a write lock; unlocking or closing frees it; and a sleep that a signal interrupts still lasts the full time.